When a capture ends early, the watcher that follows a KEMU file as it grows already counts a frame once its header is on disk, even if its payload never arrives. That overstates what the file really keeps. A frame, and its bytes, should count only once the whole frame is written. The watcher should also report the last complete video frame's timecode and the video track's frame rate, so a failed job can say accurately what it kept.

Right now `Update` parses each frame header and immediately increments `m_videoFrames` for video and adds the full frame size (4 + header length + payload) to `m_frameBytes`. It then sets `m_skip` to the payload length and skips that payload across later reads. So a frame whose payload is cut off is already in both totals. I'll hold the parsed frame in a pending `m_frame` (video flag, `m_timecode`, byte size) and count it from a single `CountFrame` helper. That helper bumps the video count, records `m_lastTimecode` for video frames, adds the bytes, and clears the pending frame.

`CountFrame` runs where `m_skip` reaches zero in the skip branch, and right away when the payload is empty, because then no skip pass ever happens. A payload split over several `Update` calls keeps the frame pending until its last byte arrives. If the stream never finishes, the frame is never counted, which is the point. For the frame rate, I'll also parse the stream header with `CKEMUHeader::ParseStreamHeader` and take the first nonzero `m_frameRate` among its video tracks. If parsing fails, the rate stays 0. The class declaration needs the new members and probably accessors.

Tests should cover: a file fed in chunks that split a payload (the count and bytes must exclude that frame until it completes), a zero-length payload, the last timecode matching the last complete video frame, and the rate read from the header.